The headers are being moved out of the single `app/` tree into separate folders: `shell/`, `style/` and `widgets/`. This GUI test, the one that renders and checks main-window states, still includes them through the old `app/...` paths. It has to build against the new layout, or it stops compiling.

This test drives the main window through its states and saves a picture of each one. It includes four headers under `app/`: `app/shell/KelvaneWindow.h`, `app/shell/Peer.h`, `app/shell/ProcessingSections.h` and `app/StyleConstants.h`. The shell and style sources now live in their own folders, and the include root probably sits one level above them, so these paths no longer resolve. The window and peer sources themselves already include `shell/...`, `style/...` and `widgets/...`.

The fix is only to rewrite the include paths. The three shell headers become `shell/...` and `StyleConstants.h` becomes `style/StyleConstants.h`. I keep the headers and their order as they are, so nothing about what the test checks changes. Adding a compatibility include path for `app/` would hide the old layout rather than finish the move. Other tests and the benchmark already use the new paths, and the CMake include directories for the test target probably need a look too. A clean build of this GUI test is the real check that the paths are right.